When an error reaches the top-level error handler and the error box itself cannot be shown, the program misbehaves. If building the box fails, for example because memory has run out, a new exception escapes the handler. If no message target is set, the error is silently dropped. I want every reported error to be handled without anything escaping. If the box can't be shown, the message should go to standard error with the usual "Paarlix: …." wording, and the program should end with status 1. Without this, an out-of-memory situation can crash the program or hide what went wrong.

Today `ausfuehren` runs the handler and catches everything, sorting it as `EPaarlixFehler`, `bad_alloc`, `std::exception` or unknown. It hands the text to `zeige`, which calls `programmfehler` on `aktuelleMeldungen` with the full stop added by `fehlertextMitPunkt`. There are two gaps. If `aktuelleMeldungen` is null, nothing happens at all. If `programmfehler` throws (a box that can't be allocated will throw `bad_alloc`), that exception leaves `ausfuehren`, which is exactly the situation the handler exists to contain.

I want one reporting entry point that takes a `std::exception_ptr` and is `noexcept`. That way `ausfuehren` and the top-level `hauptprogramm` path can both go through it. Turning the exception into text becomes its own step that rethrows the pointer and keeps the same four cases and wordings as now. Reporting then tries the box inside a catch-all. If there is no target, or anything throws, including building the text itself, it falls through to a last resort. I'm choosing this over nesting more try blocks around `zeige`, because a nested handler can still throw from its own catch clause.

The last resort has to survive low memory. It converts the text to UTF-8 and prints it with `fprintf` inside its own try. If the text is empty, because extracting it failed, or the conversion throws, or nothing was written, it prints a fixed string with `fputs`, which needs no allocation. Then it flushes and calls `std::_Exit(1)`. I avoid `exit` because destructors could need the memory or the state that just failed.

`ausfuehren` still has to return true on success and false after reporting, and `hauptprogramm` should probably return 1 after a reported failure. Both need checking once the reporting function exists. The tests should pin down several things:
- the recorded texts with their full stop;
- the bool results;
- the return values of `hauptprogramm`;
- a death test with a `Meldungen` whose methods all throw `bad_alloc`, expecting exit code 1 and the "Paarlix: ….\n" line on standard error, both for a plain error and for out-of-memory.